The notes-and-events grid keeps the folded (search-ready) copy of each row's six searchable texts as a separate little object per row. With large note files, this costs a lot of memory and many small allocations on every reload. I want the grid to hold its folded search text more compactly, and to rebuild it with fewer allocations. Filtering by main category, subcategory, status, deadline and free text must keep giving exactly the same rows. Clearing the grid must also release that text.

Today `fill` builds a `RowInfo` for every record, and each one carries its own `Folded` value made from the six texts: entry date-time, main category, subcategory, note, deadline and status. Every row therefore owns separate folded storage, which probably means at least one heap allocation per row, repeated on every fill. The filters in the tab reach that storage through two of the model's three wrappers, `folded_cell_contains` and `any_folded_cell_contains`; the third is `folded_cell`.

I'm moving the folded text out of `RowInfo` into one model-wide `folded_` table of type `FoldedTable`. Before the main loop, a first pass over `*list_` sums the sizes of those six fields, so `folded_` can be reserved once for the row count and total text size. Each record then gets an `add_row` in the same loop that pushes its `RowInfo`, which keeps row indices in step, and `squeeze` trims the table at the end. The reserve is only a hint: folding can change a text's length, so the table must still grow safely if needed. `clear_rows` has to clear `folded_` alongside `rows_`. The three wrappers give way to a single `folded(row)` accessor that returns a row view. The tab's filter lambda calls that view's `cell_contains` and `any_cell_contains`, and the filter needles change to `std::string`, probably to match the table's stored form.

Tests should check that each filter, and the combined search across DateTime..Status, selects the same rows as before. They should cover empty fields, non-ASCII text whose folding may change length, an empty list, and a fill after `clear_rows`.